The conformance test that searches marks by a non-ASCII name hands the engine raw UTF-8. That no longer matches the documented contract: the SQLite engine takes search texts in the local code page, the same way it hands names out. The test should check, for every engine, that a name in the form the engine gives it finds its mark again, for both exact and LIKE searches.

Today the "UTF-8 name" case in SearchesByIdentifierAndName calls findMarksByName(9, u8"装甲车") and expects mark 30. The SQLite engine now converts the texts given to findMarksByName and findMarksByNameLike from the local code page to UTF-8 before comparing them with the file, and a text that does not convert finds nothing. So raw UTF-8 is the wrong input for that engine. The MySQL engine answers UTF-8, so there the same bytes stay correct. I replace the case with one that passes the name through the fixture's text() helper, so its lambda captures `this`. It probably yields the engine's own encoding, using SqliteText's table for the SQLite parameter. The case's meaning becomes: a name as the engine hands it out finds its mark.

Conversion matters for LIKE too, so I add a findMarksByNameLike case on the single character 甲, also passed through text() and expecting mark 30. This pins down that the substring search converts its argument the same way. SqliteText works from a fixed table, so that character needs its own entry with its code-page bytes next to the existing 装甲车 row. Otherwise the helper has nothing to give for it. The other cases are plain ASCII and stay as they are.